Scripts can call GetState on the game-state store and hold on to the record they get back. Today that record is the store's own object, so once the state is removed (or the store is cleared or reloaded) the script is left holding a dangling reference, and touching it is undefined behaviour. A script that keeps a record should be able to go on reading and changing it after RemoveState, Clear or Load. At that point the record simply no longer belongs to the store. Nil must still come back for a missing state.

Right now CGameState keeps its records by value in a map from state name to CGameStateRecord. GetState returns a raw pointer into that map, and the Lua binding hands that pointer straight to the script. The binding's comment even tells scripts not to keep the record longer than the state, but nothing enforces that. RemoveState erases the map entry, and Clear or Load presumably empties the tags, so any record the script kept then points at freed memory.

I want the store to hold records through std::shared_ptr and give GetState a shared pointer type, RecordPtr. Then the script owns a share of the record. The other obvious path would be returning a copy, but that breaks the promise that changes made through the record change the store while the state exists, and SetState and RemoveStateValue rely on that. In the binding, CGameStateRecord gets std::shared_ptr as its holder type, and I include luabind's std_shared_ptr_converter so the returned pointers convert. A null pointer should still reach Lua as nil, which is worth checking. Inside the class, every place that relied on operator[] default-constructing a record now needs a non-null entry, so AddState and ReadDocument go through a helper that creates the record when it is missing. FillXml dereferences through the pointer.

Comparing GetTags of two stores no longer compares contents, because pointers compare by identity. The round-trip file test needs a helper that flattens the stores to values before comparing. The script test should add a state, keep its record, then remove the state, add another, load a missing file and clear. After that it should write to the kept record and check that it reads "2openfalse" and that no errors were logged.